When vectorscan cannot run on the processor or cannot compile the terms, TermMatcher quietly falls back to the Aho–Corasick automaton. Nobody can tell which scanner actually runs. The scanner tests can therefore pass under the automaton while claiming to test vectorscan. Callers and tests need a way to learn which scanner is in use.

Today the constructor passes a local std::string into VectorscanScanner::compile for an error message. If compile returns null, it builds an AhoCorasickScanner in its place. The message is never read, and the fallback leaves no trace, so a test parameterised on Scanner::Vectorscan can run the automaton without anyone noticing. I would rather record the kind than surface the error text. Nobody consumes the text, so I am dropping the error out-parameter and the strings set inside compile, and with them the <string> include in the header. A Scanner member starts as the requested kind and becomes Automaton in the fallback branch. An inline scanner() accessor exposes it.

Asking for Automaton directly also yields Automaton. The header should warn that the automaton can throw std::length_error when its table would pass 2^31 entries. The tests should assert right after construction that scanner() equals the requested kind, so a machine without vectorscan fails loudly instead of silently testing the wrong path.